The alignment loop's correction today reports only the Settings line and its phase and gain. It says nothing about the separation that pasting that line should give, in each direction, or about how much of the sum signal leaks onto the subcarrier. That leak is what makes the Left and Right tones disagree. Users need these predictions to judge a correction and to check the second round against it. The JSON report should carry them as keys in a "correction" object.

The figure schema holds a Key enum with one entry per reported figure, ending at start_s before count. It also holds a JsonObject bitmask that says where each figure may appear in the JSON: the file report, the proof, the proof's points and the proof's noise. The alignment loop is getting a prediction of the separation after its correction, overall and left-to-right and right-to-left. The prediction is made from the correction as printed, since six decimals is what mpxtone reads back. The loop also gets a split of the sum leak into in-phase and quadrature percent. None of these have a key yet, and no JSON object place exists for the correction. So I add five keys before count, plus an in_correction_json bit with value 32, the next free bit.

These lines are formatted like the file report's, so I point the file_format comment at them instead of adding another format column. The figure definitions still have to be written for the new keys, and the reference docs need a "| correction key | meaning |" table. The schema test is updated to list the non-figure keys of that object. It should pin down that the table and the schema agree.